The scene object is one flat record that mixes what is loaded from a model file (name, vertices, faces, normals, texture coordinates, bounds, position track), the effect settings a user chooses (fur, soft-body flex, texture), and caches the renderer fills in itself (frustum-test flag, fur history ring). Nothing shows which fields are authored and which are computed, so code that builds or copies objects has no guide to what it may set. The fields should be grouped by role. The fur-shell benchmark has to follow, keep measuring the same work and keep reporting the same counters.

The benchmark builds two kinds of object. One is a rigid sphere that gets a two-key position track. The other, softBall, is a subdivided octahedron with its faces wound outwards and flex turned on; it must pass buildEdgeList and prepareFlex, or the program exits with "the benchmark's ball is not a soft body". run() then fills in fur settings on a copy (furMapped, furTexture, furLayers 20, furLength 0.15, furTipAlpha 0.1, furLaxity 30, a downward furDisplacement), rebuilds the fur history if the object is flexible, and times drawFurShells. The plain-blended comparison only sets o.texture. All of these write straight onto the flat Object.

The object is being split into parts by role. asset holds the loaded mesh and its tracks, so name, vertices, vertexNormals, texCoords, faces, faceCount, faceNormals, faceFlags and positionTrack move there. effects holds the user-chosen switches: fur becomes effects.fur, with furMapped turning into effects.fur.on, flex turns into effects.flex.on, and the plain texture goes to effects.textureMap.texture. derived holds what the renderer computes, such as frustumTest and furHistory. lastFrame stays where it is, so the "shells" counter still reads lastFrame.furShellsDrawn. After this split, every place in this file that touches those fields stops compiling until I move it to the new path.

I could keep the old names working through forwarding references or accessor functions so the benchmark needs no edits. I won't. Two names for the same data would undo the point of the grouping, and any test or benchmark that still writes o.flex would hide which part it really changes. A direct rename in each caller is mechanical and the compiler finds every one. The shared test helpers (square, softTetrahedron, furry) and the other sphere builder move the same way, and so does the fur renderer's own code in ensureRing, furShellLook and drawFurShells.

The meaning must not change. Every value stays the same: the texture coordinates derived from each vertex, the face count taken from the index array divided by three, the zeroed face normals and flags, the FlexSettings passed to prepareFlex, all the fur settings, and the position keys. buildEdgeList, prepareFlex and rebuildFurHistory still take the whole Object, so those calls stay as they are. The check before rebuildFurHistory must now read effects.flex.on. If I overlook that, it would not compile rather than silently go wrong, but the rigid sphere must still skip the rebuild. The "faces" counter now reads asset.faceCount. The sphere(rings, segments) builder near the top of this file also fills in mesh fields, and it still needs a look to make sure it uses the new paths as well.

There is an ordering point in softBall. faceNormals and faceFlags are sized from faceCount, so asset.faceCount has to be set before those assign calls, just as the flat field was. Flex has to be switched on before buildEdgeList and prepareFlex run, since those calls follow it. In the blended comparison, only the texture moves, to effects.textureMap.texture. That benchmark stays a fair baseline because it draws the same sphere with the same fur texture.

To check the work, the benchmark and the fur tests should compile against the new layout with no old field names left. softBall should still pass its soft-body preparation without printing the error. Both benchmarks should report a "faces" count that comes from the same geometry as before, and the rigid and soft runs should draw a non-zero number of shells. The existing fur tests, which compare a black object texture with white fur over 1 to N layers, pin down that effects.textureMap and effects.fur are still read by the renderer in the same roles.